The Browse for Folder dialog opened on the desktop, the computer, or the expanded desktop shows only the file system root "/". It gives no quick way to reach the home directory or the usual places in it. It should list several top-level entries instead: Home, then whichever special folders exist (desktop, documents, templates, applications, autostart, fonts), then the file system. When no existing directory is given, the dialog should select Home at the top rather than "/".

Today these three folder kinds map through FolderRootOf to a single item whose Path is "/". TFolderBrowserDialog takes that one root, adds it as the only top-level item and expands it. SetSelection checks the wanted path against topLevelItem(0) only. So a browse that starts with a missing directory falls back to "/". The user then has to drill down from the root to reach their own files.

I'll add a FolderRootsOf that returns a list of roots. For any other folder kind it returns just the single FolderRootOf root, so those dialogs stay the same. For desktop, expanded desktop and my computer it returns Home first. Next come the special folders that resolve to a directory other than home, then the named ones (Applications, Autostart, Fonts), each only if the directory exists. "File System /" goes last. The dialog constructor takes the vector. It expands the root at once only when there is exactly one, because expanding every root would be slow and cluttered. SetSelection needs the nearest enclosing root, the one with the longest matching path. Otherwise a path under home would be resolved from "/".

Tests should pin down the exact order and names for a fake home that has Dokumente, Vorlagen and .config/autostart. They should check that roots whose directory is missing are left out, and that foTemplates still gives one root. The test for a nonexistent Directory gets a new name and now expects the home path to be selected. Browser.Directory must stay unchanged after cancel.